The contacts list copies the recordset's rows when it reloads, but it cannot tell when that recordset has since been reopened, closed, or had rows added, edited or deleted. It can then go on showing old data. The view needs a cheap, reliable way to know that its copy is out of date, so it can read the rows again.

Today `ContactsModel::reload()` copies rows from `m_rs->rows()` into `m_all` and keeps no record of which state of the recordset it read. Nothing on `Recordset` lets a caller ask whether anything has happened since. Comparing row counts would miss edits and status changes. `m_version` is reset in `Close()`, and it is unclear whether it tracks every kind of change. I prefer a plain monotonically growing counter, `m_changes`, read through `changeCount()`. The view stores the value when it reloads, and `isStale()` compares against it. This needs no signals and costs one increment per mutation.

The increments go in `Close()` and `setStatus()`. `setStatus()` is probably the common path for new, modified and deleted rows. `Open()` and any other path that rebuilds `m_store` still need a look so that every case the comment promises actually bumps the counter. A null `m_rs` counts as not stale. A test should check that the model is not stale right after reload, becomes stale after `Close()` or a `setStatus()` call, and is fresh again after another reload.